When an IPC command's JSON body is nested very deeply, `read_arguments` hands the whole thing to the JSON parser, which builds it without any depth limit. Such bodies should be refused with a clear error that names the offending top-level argument when there is one, and this check should happen before any tree is built.

Today `read_arguments` treats an empty body as an empty object. Anything else goes to `json::parse` with exceptions off, and the only failure reported is "invalid JSON body for command X". No depth is checked, so a deeply nested body is fully built, and probably recursed over, before the command ever sees it. Other readers across the project are moving to a shared limited reader in base/json_reading, so I route this one through it too. Before parsing I run `find_nesting_fault` over the raw text. If it reports a fault under a top-level key, I word the failure as "invalid args `key` for command `X`", which matches how a bad member is reported elsewhere. If the fault has no key, for example a bare nested array, I report an invalid body. Both messages say "nesting deeper than N levels", with N taken from `kJsonNestingLimit`. After that check, `parse_json` handles ordinary syntax errors as before.

Tests should cover four things. An empty body still yields `{}`. A body exactly at the limit parses. One level past the limit inside a member names that member. One level past the limit at the top without a key gives the generic body error. I also need to check that `parse_json`'s return type converts directly to `Outcome<json>`, because I now return it as-is.